The benchmark binaries do not handle command-line arguments consistently. Stray or misspelled arguments are silently ignored, and most binaries have no usage message. Every bench program should reject unexpected arguments and print a clear usage line, so that a mistyped invocation does not quietly run with the wrong setup.

In the ETA-prediction bench, main calls benchmark::Initialize, which strips the flags Google Benchmark recognises and leaves argc/argv with whatever remains. After that, main goes straight into RunSpecifiedBenchmarks with a RunCapture. Anything left over, such as a typo like --benchmark_filtr or a stray positional word, is never looked at. The fix is to pass the leftover arguments to a shared lumobench::BenchArguments helper, with zero allowed positionals and the usage text built by googleBenchmarkUsage("bench-eta-prediction"). That way the usage wording matches the other Google Benchmark binaries.

The call has to come after Initialize, otherwise legitimate --benchmark_* flags would be rejected. It also has to come before any timing starts. A per-file check would drift from binary to binary, so I am using one helper everywhere. The other Google Benchmark mains get the same call. The hand-rolled parsers for history and database move to count/oneOf. A test should check that extra positionals are rejected and that valid benchmark flags still pass.